The source files do not match the project's formatting conventions. Includes are out of alphabetical order within their groups, and some lines are wrapped in ways the formatter would not produce. Bring the code in line with the house style so that running the formatter gives no changes and later diffs stay clean. Behaviour must not change.

In this file, QVBoxLayout sits before QKeyEvent in the Qt include block, which breaks alphabetical order. The SQL initializer list in FiltrarFonetica, which builds the phonetic LIKE query against TBCLIENTES, is wrapped with continuation indentation that the formatter would not produce. The other files have the same kind of drift: unsorted std and project headers, a one-line function body split across lines, over-long expressions, and a misaligned ternary continuation. None of this is a functional problem. It is noise that makes any future formatter run produce spurious changes.

I will apply the project's formatter rules instead of hand-editing only selected spots, so that the result is reproducible. Reordering headers within a group is harmless only if no header depends on another being included first. Qt and standard headers are self-contained, and the project headers probably are too, but I will still confirm that everything builds. The SQL text itself, including the escape '\\' literal and the varchar length expression, must stay byte-for-byte identical. No new test is needed; a formatter check that reports no changes, plus existing behaviour staying the same, is enough.